The trend queries (read, log, slice and write) can only be reached through an RPC request today. Each handler takes the request, reads its params and sends the reply itself. Nothing can run a query from plain JSON params and look at the answer: not a unit test, not a local tool, not another module. I want the query logic usable on its own. A caller passes params and gets back the compact JSON answer, or a clear failure or error code. The RPC endpoints must keep answering exactly as they do now.

Right now trend_api_read, trend_api_log, trend_api_slice and trend_api_write each take an ns_rpc_request_t and pull req->params out of it. Read, log and slice each build their answer into the module-level jstr buffer out, then finish by calling a small send(req) that hands out.buf and out.len to ns_rpc_response_raw_result. The failure paths answer the request directly. Read uses ns_rpc_response_err_params for non-array params. Write uses ns_rpc_response_err_params when the params are not an array of at least 4 cells, ns_rpc_response_err with TREND_ERROR_VAR_NOT_FOUND when the row has no variable, and ns_rpc_response_true on success. Read also needs the connection number for service_log_app, which conn_number gets as req->rpc ? req->rpc->number : 0. Because the request is threaded through everything, exercising a query means faking a whole RPC request.

I'll split each handler into a core that takes only the json_tok_t params and a one-line RPC wrapper. Read, log and slice return a const char pointer to out.buf. Read returns nullptr for non-array params. Write returns an int: 0 on success, NS_RPC_ERROR_PARAMS for bad params, TREND_ERROR_VAR_NOT_FOUND for an unknown row. Read takes the number as an explicit argument. The wrapper computes it with the same req->rpc check, so conn_number goes away. One option the code suggests is to keep the request and add a test mode, or to let the cores write into a caller-supplied buffer. But the cores already build into a single module buffer, so returning a pointer into it is the smallest honest interface. The header comment should say the next query overwrites it.

The shared send becomes send(req, answer). It sends the raw result when answer is non-null and err_params otherwise, so read's old malformed-params reply is kept. Log and slice never return nullptr, so their wrappers behave as before. Write's wrapper passes the code to ns_rpc_response. I still need to confirm that ns_rpc_response sends true for 0 and the matching error for a nonzero code. Otherwise the write endpoint's reply changes.

One subtle point: the answer now travels as a bare char pointer, so the length is taken with strlen instead of out.len. That only matches if jstr keeps out.buf NUL-terminated after the closing calls, and if the JSON never holds an embedded NUL. I need to check the jstr implementation before relying on it. Also, the pointer is only valid until the next query on the same module buffer. That is fine for the RPC wrappers, which send immediately, but direct callers have to copy it if they keep it.

Besides the query file, the header needs declarations for the four cores and the lifetime comment. Tests also need to create variables without building an upload JSON token. So trend_upload_var should delegate to a new trend_set_var(row, name) that does the record setup from a plain name, with the same trend_name_ok check afterward. A few formatting-only touches in neighbouring files can go along with it.

A test should pin down each core's contract. It should cover read returning nullptr for non-array params and a JSON object ending in the totals array otherwise. Write should return NS_RPC_ERROR_PARAMS for fewer than 4 cells and TREND_ERROR_VAR_NOT_FOUND for an unknown name or an out-of-range row. With a variable registered through trend_set_var, write should return 0 and queue the change. Slice and log should return the same text the RPC path would send. Checking that a second query overwrites the first answer's buffer documents the lifetime rule.